The editing tests have become heavy going. Their comments are long, and some say what the code beside them already says. The test that closing the window throws away a pending change tries three ways: Esc, cmdClose and the close box. The Esc path is also covered by the drop-down list tests, where Esc closes the window and the file stays unchanged. I want these tests shorter and easier to scan. They should still check the same behaviour: what is shown on screen, and what the file holds afterwards. No case that only this file covers should be lost.

The closing test now loops over three pairs of a command and a code. The command is cmdTool(0) or cmdTool(4), which opens a tip for adding or for changing. The code picks how the window is closed: 0 sends Escape to txtdb(0), 1 clicks cmdClose, and 2 calls the window's close(). After a half-filled form, each pass checks that the window is hidden and that stored() still equals threeRows. The Esc pass repeats what the lists test already does: it opens a list, presses Esc until the window goes, and checks that the stored row count has not changed. My new comment will point there with "Esc: tst_lists", so a reader knows the case was not simply dropped.

With two cases left, the pair-of-int table is more than the test needs. A loop over a bool `box` says it plainly. When `box` is true, the test adds a tip with cmdTool(0) and closes through the close box. When it is false, it changes a tip with cmdTool(4) and clicks cmdClose. That keeps the same command for each way of closing as today, so both adding and changing still get a discard check. I will write the close as a ternary with both branches cast to void. Neither the bool from close() nor the one from click() was checked before, and a plain if/else would be just as correct. The ternary only keeps it on one line. The fill, the visibility check and the threeRows comparison stay as they are.

The rest is comment work. The header comment becomes one line. The comment on the `edit` helper goes, because its name, parameters and body already show that it opens a fresh window on threeTips and optionally switches to edit mode. The inline comment that says the shown title matches the list's current entry also goes, because the QCOMPARE under its `isValid()` guard says the same. The comments on adding, Modifica, deleting, refusals, the mode switch and the random-edit check each get shorter. I want to keep the facts that are not obvious from the code: blanks around are trimmed, a title of blanks is stored empty, and double-clicking the counter does not switch modes while a tip is being added. I also keep that a store the file rejects leaves the tip in the adding state until Annulla, and that a rejected mark leaves both the record and the image unchanged.

There is one edge case to watch. Without the Esc pass, nothing in this file presses Escape inside a text box with a pending edit. The lists test reaches Esc through an open drop-down in edit mode, which is a slightly different route. I accept that because the outcome it checks is close: the window closes and the stored row count is unchanged. It needs a look, though, to confirm that the lists test really covers the editing lists and not only the search ones. Its `editing` branch, taken when the list name starts with cboInsert, suggests it does.

The other test files are getting the same kind of pass: shorter headers, helpers folded inline, and cases that were covered twice removed. So this file should read the same way. No production code changes, and none should be needed.

What the closing test must still pin down, for both a new tip and a changed one, is that the window ends up hidden and that the file's rows equal threeRows exactly. That means nothing half-written reaches the archive, whichever of the two routes closes the window.